The rider panels show heart rate and power as raw numbers only. They never tell the rider which training zone that is. They also hide two sensor problems: a battery that the sensor reports as low or critical, and a sensor that is on but has gone quiet. Riders and coaches need to see all three on each panel. Views that cannot show this, such as test recorders and tools, should keep working unchanged.

Today RiderPanelView, the interface the rules drive for the ten panels, has pure virtual calls for text, gears, captions and member selection, besides the series calls it inherits from PanelGraphs. I want three more calls: a zone per panel for heart rate or power, a battery level per sensor, and a lost-or-back signal per sensor. If I made them pure virtual, every implementer would have to change at once. So I give them empty default bodies, and views that ignore them compile as they are. The zone comes as an optional ZoneReading, so I include rides/zones.h. A missing value or a missing rider reference both mean no zone. The battery level is a small enum of ok, low and critical, where ok also covers a sensor that has said nothing. I add a ZoneKind enum so one call serves both zones.

JsonLineView overrides all three and writes one line each time the content changes. RecordingPanelView stores them per panel for the tests. Tests should check that a repeated zone with the same rounded percent prints nothing new, and that a missing zone prints as null. An end-to-end room test should check that a worn battery reaches its own panel exactly once.